When a save is interrupted before it renames anything, it can leave a truncated LIB.KXB-journal next to the library. Importing with --add should then still succeed: it holds the lock, so it should clear that leftover journal and apply the import, instead of refusing or leaving the journal in place.

The import tests already check that a locked library is refused in both modes, and that a failing save leaves the old pair as it was. Nothing yet covers a journal that is cut short: a header, a file line and an incomplete old line, with no new entries and no end marker. Such a journal means the writer died before any rename, so the library files on disk are still the old, intact pair. Since --add holds the lock, it can treat the journal as stale, remove it and carry on. The other commands take a different path: elsewhere, check, dump, list, search and the window refuse a journal that is not the library's and leave it alone. That split still needs confirming against the recovery code.

The test saves the base library, plants the partial journal and runs add with a one-row CSV. It should pin three things: exit code 0 (with stderr shown on failure), the journal file no longer existing afterwards, and the base actually changed. A run that quietly skipped the import would then fail instead of passing. I leave the exact journal grammar to the journal code. The text only has to be truncated the way a dying writer would leave it.